Two things about how a loaded file is read need fixing. The choice between reading a file into memory and mapping it is made deep in the loader, from an environment variable or a quarter of physical memory, so tests must set and unset process-wide environment variables to reach the mapped path. Also, when a file read into memory is shortened after the load, its MD5 is still computed from what is on disk now, which is not what the viewer shows. The viewer should decide the limit, and a file that changed should show no digest but say why.

Right now the loader decides for itself whether to read or map. A helper reads QUILLET_MAP_ABOVE and, when that is unset, falls back to a quarter of the machine's memory. The truncation tests reach the mapped path by calling setenv before Load and unsetenv after. The test for a file shortened after it was read into memory checks only that GetMd5 is not empty. Its comment says the digest is of the file as it is now, read through the same descriptor.

That digest is the problem. The viewer shows the bytes it loaded, but the MD5 and SHA-256 are of a different, shorter file, so the line next to the data describes something that is not on screen. The environment-variable approach is also fragile. It is process-wide state that a failing assertion can leave set, and the death test child sets it without ever clearing it. In the loader it also shapes every caller, not just the viewer.

So I am moving the choice to the caller. CPeFile gets a read limit that is 0 unless set, which means everything is mapped by default. CMainDlg holds m_nReadLimit, defaulting to 16 MiB, and still honours QUILLET_MAP_ABOVE there, so users keep the override. LoadFile passes the limit before each Load. I could have kept the variable and only wrapped it better in tests, but a per-object setting is explicit and needs no cleanup. For the digest, the Md5Worker gets the file's identity and its holes. It then hashes exactly the loaded file, or reports that the file changed. DigestLine shows the reason in brackets after the label when the texts carry one, and the bare label when they do not.

Some cases need care. The shortened-after-load test loops over several cuts and must now pin that the file was read, not mapped, because the mapped default would change what it exercises. It sets the limit to UINT64_MAX and asserts IsMappedFromFile is false. The mapped tests, including the cut to 0 and the death test, can simply drop the setenv calls, since the default limit already maps. The sparse-file holes test should run both ways, UINT64_MAX and 0, and make the same checks on the holes list either way, including that it is empty after Close. The holes logic therefore has to serve both paths, and the worker should skip holes rather than read them.

In the truncation test I am changing the expectation to an empty GetMd5, with a comment on why. I still check that the parser's text and Base are unchanged after the cut. Elsewhere, the changing-file dialog test drops its MappedLoads helper in favour of setting dlg.m_nReadLimit to 0 around the load. The DigestLine test gains a case for the changed-file text. The loader no longer needs cstdlib. GetMd5 in CPeFile probably needs to go through the same identity check, and I should confirm that.